The optimizer can only write JPEG and PNG. Add WebP and AVIF as output choices, each on its own settings tab with sensible defaults and the same resize and metadata options as the existing tabs. The preview should match what the batch writes. A build that cannot write one of these formats should not offer its tab.

Today TOutputFormat holds only ofJpeg and ofPng, and TOptimizeSettings carries only JPEG fields (Quality, Smoothing) and PNG fields (Compression, MaxCompression). ApplyOptimization chooses with an if/else, so anything that is not JPEG falls into the PNG branch. I am adding ofWebP and ofAvif to the enum. The settings struct gets WebPQuality (default 75), WebPLossless (default false), AvifQuality (default 60, where 100 means lossless colour) and AvifSpeed (default 6, range 0 to 10). I am keeping one flat struct, not a variant per format, because ReadSettings, the preview and the batch already pass a single struct around.

Other places have to follow. The if/else becomes a switch so the compiler can warn about an unhandled format. The settings page builds the new tabs through shared start and finish helpers and hides a tab when CanWriteFormat is false. The presets also write the limits of the new tabs. A test should check the tab count and texts, the defaults and the slider maximum, that a preset reaches the new limits, and that each tab's own controls show up in ReadSettings. It should skip the format checks when the build cannot write WebP or AVIF.